When an instance writes its marker files, nothing shows afterwards whether a live process still owns them. After a crash, a leftover file looks exactly like one belonging to a running server, so startup and cleanup code cannot safely tell stale state from live state.

Separately, the SQLite side files that sit next to a database file ("-wal", "-shm", "-journal") are treated like ordinary files. When a database is removed they can be left behind, or they can be mistaken for real entries.

I want a file to stay visibly owned for as long as its writer keeps it open, and a way to check that ownership from elsewhere. I also want database side files to be recognised and removed together with their database.

Right now `writeFileDurably` creates a temporary file with `createExclusive`, writes it, fsyncs it, closes the descriptor and then calls `durableRename` to move it into place. Closing before the rename means nothing ties the finished file to the process that wrote it. Any other process that finds the file has only its contents to go on, and those say nothing about whether the writer is still alive.

I will move the body into a new `writeHeldFile` that takes an advisory `flock(LOCK_EX | LOCK_NB)` on the temporary descriptor before writing. On success it hands the still-open descriptor back through `heldFd` instead of closing it. An flock belongs to the inode, so it survives the rename into the final path. `writeFileDurably` becomes a thin wrapper that closes the descriptor straight away, so its callers behave as before apart from a short-lived lock.

On failure the descriptor is closed before the temporary file is unlinked, and `heldFd` stays -1. The saved errno reflects whichever call failed, including the flock. The lock should never actually fail on a freshly created exclusive file, but I still treat a failure as an error.

`isFileHeld` opens the path read-only with `O_NOFOLLOW`, tries a non-blocking shared lock, and reports the file as held only when that attempt fails with `EWOULDBLOCK`. A missing or unopenable file therefore counts as not held, and so does any other lock error. The choice of advisory locks over storing a pid and probing it comes from the kernel dropping the lock automatically when the owner dies, so there is no pid-reuse ambiguity.

For the database side files, `isCompanionName` matches the three suffixes at the end of a name. `removeCompanions` removes each one that exists as a plain file beside the database, using `isPlainFile` and `durableRemove`.

Callers elsewhere still need a look. The header must declare the new functions. Whoever writes the owning file has to keep the descriptor open for the life of the process. Directory scans and database deletion probably need to call the side-file helpers.

Tests should pin down the following:
- A file written through `writeHeldFile` reports held while its descriptor is open, even when checked from the same process, because it is a separate open file description.
- The same file reports not held once the descriptor is closed, and a missing path reports false.
- `removeCompanions` deletes only the suffixed files and leaves the database itself.
- `isCompanionName` accepts names like "x.db-wal" and rejects "x.db".